The graphics engine's command recording can only issue plain non-indexed draws under rasterizer state 0. Particle rendering, especially mesh particles, needs indexed and instanced draws under back-face culling. Without these, a running world's particles never reach the recorded command list.

Today hxGfxEngine offers recordDraw(vertexCount, startVertex) and recordSetRasterizerState, which always records rasterizer state 0. The particle system's new draw pass records mesh particles as instance records over a model's index buffer, and those need an indexed instanced draw. It also needs the shared culling state. I am following the existing pattern: each record call appends an hxRenderCommand, fills a payload and sets an executor. So I am adding a dedicated recordSetCullBackRasterizerState that picks shared.rasterizerStates[1]. I prefer that to changing recordSetRasterizerState to take an index, because every current caller would have to change. I am also adding recordDrawIndexed and recordDrawIndexedInstanced. baseVertex is signed, to match indexed-draw semantics. Like the other record calls, each silently does nothing when append returns null.

The payload union probably needs drawIndexed and drawIndexedInstanced members, and the executors execDrawIndexed and execDrawIndexedInstanced still need a look. A test should run a mesh emitter that bursts three particles. It should build and record the draw pass, then sum the instanceCount of the execDrawIndexedInstanced commands appended after the starting list size. That sum should be exactly 3.